The texture box's tests leave three display paths unchecked. A rectangle texture is never drawn, so a width/height swap or a wrong lookup for that texture kind would go unnoticed. The cube-map edge overlay is only seen to exist, not to sit in the right place. Inverting intensity on an unfolded cube map is never tried. I want tests that pin these down pixel by pixel. A rectangle texture should appear texel for texel like a 2-D one. Edge bands on each face should cover five texels from its border. An inverted cube map should show each face's complementary colour.

The existing cube-map test builds its texture inline. It declares a local array of six colours in +X, -X, +Y, -Y, +Z, -Z order. It fills a vector of size×size texels per face, collects their pointers into a one-level MipsAndFaces, and calls Texture::fromMemory with DIM_CUBE_MAP and Settings::cubeMap(). My new edge test needs the same cube, but with different sampler settings. So I move the colours into a static constexpr cubeFaces on the fixture and the construction into a cubeOfFaces(size, settings) helper. The settings default to cubeMap(), and the old test just calls the helper and points faces at cubeFaces, so its checks are untouched.

For the rectangle texture I use a three-by-two image of six distinct colours. A square one would hide a swapped width and height, and a repeated colour would hide a misplaced texel. It is uploaded as DIM_2D_RECT with buffer settings, the same settings floatTexture uses for DIM_2D. I add it to the pane and draw it with the existing drawn helper at 3×2. Then I expect texel i at column i % 3 and row i / 3, with row 0 at the top as the helper documents. Exact equality after conversion to Color4uint8 is fair, since the colours are 0 or 1 per channel.

The edge test is the harder one. Checking that some marker-coloured pixels exist would not catch a band of the wrong width or on the wrong face. So I compute the expected colour of every pixel of the saved 4·size × 2·size image from first principles. Column x maps to phi = 2π(x+0.5)/width and row y to theta = π(y+0.5)/height. The direction is (cos φ sin θ, cos θ, sin φ sin θ), and the face is the axis of the largest absolute component, with its sign picking the colour. The face coordinate is the middle component over the major one. The pixel is marked when that exceeds 1 − 10/size, which is five texels of the [−1, 1] face range. A marked pixel should be 0.25·face + 0.75·(1, 0.8, 0), and an unmarked one should be the plain face colour, within 3 of 255 per channel. If the shader's band width, marker colour or blend differs from this, it needs a look. The test states the intended behaviour.

The edge cases drive the details. Pixels right at a seam between faces, with coordinate above 0.97, and pixels within 0.03 of the band's border can be rounded either way by filtering. I skip those instead of widening the tolerance everywhere. Near the poles the unfolded view shrinks a face into few pixels, so with MIP maps it would sample small levels that blend neighbouring faces. I therefore build this cube with BILINEAR_NO_MIPMAP. To make sure the skipping does not leave the bands untested, I also require more than a tenth of the checked pixels to be marked. I assert the width is 4·size before looping, so a wrong layout fails cleanly rather than reading out of range.

Inversion rides on the same box. I turn edges off, set a Visualization with invertIntensity, save again and read pixel (0, size). There phi is near 0 and theta near π/2, so the direction is +X. The red face should come back as (0, 255, 255), and I compare with alpha forced to 255, since alpha is not what I am checking.

Both edge images go through saveImage and Image::fromFile in a TemporaryDirectory, the same path the existing test uses. That way I check what a user actually saves. I also keep a test frame of the banded image so a failure can be looked at.